Colour images can't be normalized with a saved tool today: arrays with three dimensions are rejected outright. Users want a colour normalizer class, imgnorm.ColorNormalizer, that can save and load tool files just as the grey Normalizer does. Loading a colour tool as a grey Normalizer should fail with a clear message.

The module header declares one init function per binding file. Today the Normalizer's save and load in the tool-file code do everything inline. save converts the path to its file-system form and follows links, raising OSError on a loop. It then writes atomically with the GIL released and turns error codes into raiseNotRegular or raiseOSError. load does the matching readRegular. A colour class will need exactly the same file handling, so rather than copy it I pull it out into saveToolFile and readToolFile and declare them in this shared header. readToolFile also hands back the path string, because load prefixes Truncated and BadData messages with it. I add the vector include for the signatures.

I also declare init_color and call it from the module entry point after init_toolfile. Normalizer.load should now check mxToolFile::isColorTool and raise BadData pointing to ColorNormalizer.load. The 3-D array error message needs updating too. Tests should pin down several things. A colour tool fed to Normalizer.load gives that message with the path prefix. Symlink loops and non-regular files still raise OSError for both classes. A save followed by a load round-trips.